Captures land by default in the data home, under $XDG_DATA_HOME/Tessaray/, which is a hidden place where users do not look for their screenshots and recordings. The default should become a Tessaray folder inside the user's pictures folder, as the desktop names it. Existing profiles that still hold the old default should move to the new one. A folder the user picked themselves must stay as it is.

The test guard SettingsGuard points XDG_CONFIG_HOME, XDG_DATA_HOME and the ini path into a temporary directory and restores them when it ends. HOME is left alone. Once the default capture directory comes from the pictures folder, the pictures folder is read from $XDG_CONFIG_HOME/user-dirs.dirs when present and otherwise falls back to $HOME/Pictures. With HOME untouched, every test using the guard would create Pictures/Tessaray in the real home of whoever runs the tests, and would depend on that machine's layout. Redirecting XDG_CONFIG_HOME already covers user-dirs.dirs, but the $HOME fallback, and "$HOME/..." entries inside user-dirs.dirs, still need HOME moved.

So I save HOME beside the other two variables, set it to dir/home, and put it back in the destructor through the same Restore helper. That helper unsets the variable when it was absent, so a missing HOME comes back missing. The class comment should list HOME and say why it is redirected. The fixtures that set the environment by hand, and the program runs that pass the environment on the command line, need the same HOME override. Their expected paths move from data/Tessaray to home/Pictures/Tessaray. The fallback test should make HOME unusable rather than the data home, since that is now where the directory comes from.